Some lines in the test sources run past the project's column limit, so the formatter flags them. One example is the call in the damaged-recordings loop of the InfoOpen test. The test files should be reformatted to match the formatter's style, with no change in behaviour, so the format check passes cleanly.

In the InfoOpen damaged-recordings test, the loop over cut lengths calls ExpectInfoOpenAsPlayOpen with a folder.WriteFile call nested inside it, all on one line. With the indentation, that line runs past the column limit the formatter enforces. The companion test file has the same kind of problem. In Compare, the timeout argument vector is realigned and the status-124/137 message line is too long. In Fixtures, the BFrames entry's lambda is broken onto its own lines, and the MetadataLongerThanContent Holds call is over the limit. Any fix should look exactly like what the formatter would produce.

Where a call runs long, the fix is to break after the opening parenthesis and indent the argument. I won't rename anything or pull in local variables to shorten lines. That would alter the test logic, and the goal is a purely mechanical reformat.

Nothing semantic moves. The cut lengths, the file names built from std::to_string(length), and the substr ranges all stay the same. The existing tests should pass unchanged, and the format check should come back clean.